Reading survey data from the probe goes through the memory only once. A bad cable can corrupt the data without anyone noticing. The read should be able to go through the memory a second time and compare the two passes, following the stored VerifyRead setting. It should report when the passes disagree and how many rereads were needed.

Today startReadData takes no arguments and forwards to start(Operation::ReadData, caption). start builds a Request holding only the operation, an id and optional settings. The worker therefore has no way to know whether a verifying second pass is wanted. I want the caller to decide, because the VerifyRead preference lives with the caller and the comm layer should not read settings itself. So startReadData gets a bool verify, and start gets a matching parameter that goes into the Request next to the settings. Both default to true, so existing callers keep compiling and get verification by default.

The ReadData worker path has to honour the flag. Result needs to carry an Unverified failure and a reread count so that resultBox can report them. Tests should check that a verified read of 28 points goes through both passes and then reads the header again. They should also cover the progress counts across passes and confirm that verify=false does a single pass.